The xdotool input test checks that typed keys reach the console. Now that the engine actually runs script code, the start script probably installs its own Python console, so the keys are no longer checked against the console the test expects. The test should keep verifying plain key delivery.

Right now the test initializes the World and only checks that a console exists. Then it sets the ScriptedManager and starts the game. That was fine while World::ScriptExec did nothing. Once it forwards to ScriptInterface::ExecuteInScript, the start script probably registers a Python console. Typed characters would then go to an interpreter, and the checks between frames would be judging interpreter behaviour rather than whether the keys arrived. I would rather not switch scripting off for this test, and I don't want the checks to know about Python either. What I want is to register the echoing TestConsole right after Initialize, which is after the start script has probably run. Its echoed input then replaces the Python one, and a comment will say why.

The TestConsole lives on the stack in main, so it outlives the game loop. Whether World still uses the registered console during shutdown, after main's locals are gone, still needs a look. The test should pin down that each injected key shows up in the echo console in order, and that the final Escape still ends the loop with exit code 0.